When the centre's WhatsApp country code is not 91, a parent's number typed with +91 is still accepted and saved as 10 digits. WhatsApp links then put the centre's code in front and reach someone else. Such entries should be refused with a clear message, in the student form and in student imports alike.

Today mobile_number strips a leading 91 and a leading 0 and keeps 10 digits. validate_student calls it for parentPhone without looking at the centre's code. load_setup reads the code from the "whatsapp.country_code" setting, default "91", under a key private to that file. Under a code like 1, "+91 98470 12345" turns into "9847012345" and gets linked as +1 9847012345. I will move the key into the centre header next to load_centre and add load_country_code, which returns the setting's digits so that "+1" reads as 1. Both call sites need it. I will not change mobile_number itself, because plain mobile fields have no link behind them.

The new validator wraps mobile_number. It treats a number as "written with India's code" when its digit count equals 91's length plus the kept number. That way a leading 0 under code 1 still passes. "0091 …" and "+91 58…" keep the ordinary refusal. Tests should pin the exact message, including +971, and cover both the form and the import path.